When the update program is started with SIGINT, SIGTERM, SIGHUP or SIGQUIT ignored, as nohup, a script's `&` or a service manager may do, a termination hold still catches those signals. It holds them, prints the "finishing the update" notice, ends a `--wait` and cancels units that have not started, even though the signal was meant to do nothing. A held signal's notice can also be lost: the release waits only briefly for it, so on a busy machine the program can print more output or die before the notice is written. Ignored signals should stay ignored, and the notice should reliably come first.

Today `InstallLocked` calls `sigaction` on every signal in `kHeldSignals` without looking at what was there before. It saves the old action in `g_previous` and puts the hold handler in its place. A process started under nohup has SIGHUP set to `SIG_IGN`, and that gets replaced. From then on a SIGHUP is held, told on stderr, ends the bus wait and cancels units before their first erase. When the hold ends, `RestoreLocked` puts `SIG_IGN` back and re-raises the signal, which then does nothing. So the command reports an interruption and gives up work that nobody asked it to stop. The fix is to query the current action first and install the handler only where it is not `SIG_IGN`.

I record which signals were taken over in a per-signal flag, `g_caughtHere`, guarded by `g_holdMutex` just like `g_previous`. `RestoreLocked` then restores only those signals. If the query itself fails, I treat that signal as not caught: it is neither installed nor restored. That is safer than writing back a `g_previous` entry that was never filled. On Windows, a Ctrl+C the program was started to ignore never reaches a handler, so that side needs no change. The header comment should say so, and should describe the POSIX rule too.

The second problem is `kNoticeWaitMs`, the fixed 100 ms that `RestoreLocked` waits for `g_told` to catch up with `g_caught`. The limit is there so a stderr nobody reads cannot keep the program alive. But it also cuts off a writer that is merely slow to be scheduled. The notice then lands after the program's next output, or never appears because the re-raised signal ends the process first. What the wait should measure is whether stderr is still taking bytes, not wall time. `AsyncReport::Flush` and `CloseUnlessStalled` already have this rule: keep waiting while the written count moves, and give up after `kOutputStallMs` with no movement. Rather than copy that loop a third time, I move `kOutputStallMs` out of the cli report header into a shared `device/output_stall.h`. That header gets a helper, `WaitWhileWriting`, which takes the lock, the condition variable, the stall limit, a done predicate and a progress reading. It probably returns false when it gives up. `AsyncReport` is rewritten on top of it. `CloseUnlessStalled` keeps its early return when nothing has moved since a `Flush` gave up, so it does not pay the stall limit twice.

The progress measure for the notice writer is a new `g_bytesTold`, guarded by `g_stateMutex`. `WriteAll` adds each successful write's byte count to it and notifies `g_noticed`. A full pipe blocks inside `write`, so no count moves and the wait ends after the stall limit, as the rest of the program's output does. A write that returns zero or less makes `WriteAll` return. After that the writer probably marks the signal as dealt with, which also ends the wait.

A related case is SIGPIPE. Ignoring it in `main` after `EnsureStandardStreams` leaves a window in which some other thread could write to a closed pipe first and kill the process. I move the `SIG_IGN` into `EnsureStandardStreams`, before any thread exists, and drop it from `main`.

Tests should pin down the ignored case. A death test sets a held signal to `SIG_IGN`, raises it during the first `waitForBus` call and again at progress 40 mid-update. It then checks that the wait is not ended, no unit is cancelled, no notice is printed, and the command exits as it would have without the signal. For the end-to-end tests, the `Program` helper needs an `ignored` list of signals that the child sets to `SIG_IGN` before `execv`, so the real program can be started the way nohup would start it. The existing tests where the signal does interrupt the update should keep their expected stderr.